Today the transmitter can only be keyed through the RTS and DTR lines of the serial port chosen in the Com Port menu. Many stations key through a rig's CAT command, a CM108 sound interface's GPIO pin or a GPIO line instead. The wanted outcome is that marvane.conf can choose hamlib keying under a [ptt] section, naming the rig model, its port, the PTT type and the PTT port. When a [ptt] line is bad, nothing should be keyed, rather than keying whatever device hamlib picks for itself.

The settings header holds only LinkSettings and TransmitSettings, so there is nowhere to record how keying is done, and serial keying through "txport.bin" is assumed everywhere. I'm adding a PttSettings struct to Settings. It holds a method (serial, hamlib, or none), rigModel, rigPort, pttType with a default of "RIG", pttPort and serialSpeed. I'm also keeping methodLine and rigModelLine, so start-up notices can point back to the lines in marvane.conf. A zero or empty value means "not given" rather than a guessed device. A third enum value, none, is cleaner than falling back to serial: a bad method line must key nothing, and quietly keying a serial port would be exactly the kind of guess I'm trying to avoid.

The parser fills these in, and the ptt code chooses a keying method from them. Tests should pin several things down. Valid lines are taken as written, with ptt_type upper-cased. A bad method gives none and the notice "nothing is keyed". Hamlib without rig_model gives none. CM108 without ptt_port gives none. A bad hamlib-only line under serial keying costs only its notice.